Reading a table file keeps quiet about what it had to guess. A quote that is never closed pulls the rest of the file into one cell. Rows with more cells than the header are passed on as they are. Nothing records which line of the file a row came from, so any message about a bad row cannot point the user to it.

The reader should report the line where an unclosed quote started and which rows it cut back to the header's width, and it should give the starting line of every row.

Exports have a related problem. A cell that begins with "=", "+", "-" or "@" is written unchanged, so a spreadsheet opening the file treats it as a formula. Such cells should open as plain text, while real numbers such as -12.5 stay numbers.

Today `splitRecords` walks the text and returns only a `Grid`. It tracks quoting state but not lines, and when the text ends inside a quote it simply closes the row with everything that followed. `readTableFile` passes those rows straight through. `TableRead` documents that every row has the header's number of cells or fewer, but nothing enforces it, so longer rows reach callers untouched. On export, `encodeTableFile` writes each cell as given and only decides whether to quote it.

For line numbers I need a counter inside the character loop. It increments on a CR, and on an LF not preceded by a CR, so a CRLF pair counts once. Because it moves before the character is handled, `endRow` can set the next row's start line right after appending, and blank rows that get skipped still advance it. Quoted line breaks also advance the counter, which is what makes "closed quote over two lines" give starts of 1, 2 and 4. When a quote opens I remember its line, and if the loop ends still quoted, that line is the answer.

I could change `splitRecords` to return a richer struct. An optional out-parameter defaulting to null is cheaper, because `splitTableText` and any other caller keep their signature and pay nothing. `readTableFile` then copies the starts and the unclosed-quote line into `TableRead` as `lines` and `unclosedQuoteLine`, with 0 meaning every quote closed. It also resizes any row after the header that is wider than row 0 and lists its index in `trimmedRows`. Those indices count rows with the header as row 0, not file lines, so a long row after a blank line reports its row index while `lines` carries the file line.

For export, a cell-level `exportedCell` runs before the quoting decision. That way an apostrophe-prefixed cell that now contains a quote or the separator is still quoted correctly. A lone character such as "-" for no data is left alone. A cell that parses as a number, with either a dot or a comma as the decimal mark, is kept so "-1,5" and "+3" survive. Anything else starting with "=", "+", "-" or "@" gets a leading apostrophe. Reading does not strip it back off: the reader keeps cells as they are, so a round trip shows the apostrophe. The UTF-16 data file export probably goes through the same encoder, but that needs a look. The messages that will use `lines`, `trimmedRows` and `unclosedQuoteLine` are elsewhere and still have to be written or wired in.

Tests should pin the exported form for formulas, commands, a minus-leading expression, "@" calls, signed numbers, a decimal comma, text with "=" inside, an empty cell and a lone dash. They should check it survives a CSV write and read, and that plain reading leaves such cells unchanged. For the reader, they should cover a clean file, an unclosed quote on line 3 that swallows the remaining lines, a quoted line break, and long rows after a blank line. In each case they should compare `unclosedQuoteLine`, `trimmedRows` and `lines`.